The client-flow tests build their starting branch record with a helper whose name says it is the branch as a shift finds it, but the stock record beside it comes from a helper with a generic name. Every `startWith` call pairs the two, so the setup reads unevenly and hides that both records describe the same starting state. The stock helper should be named in the same way as the branch one across all client-flow tests, including the client-gate tests, with no change in what any test sets up or checks.

In the client-gate tests, each case starts the application through `startWith` with a branch from `ShiftBranch()`, a stock record from `StockOf(5000)` and a list of clients. One case builds the branch another way: `WithoutAShiftOrClientsNoDialogOpens` takes the branch from each entry of its `starts` table. The stock amount is always 5000. The tests then check what happens around the client file: no dialog opens, the dialog closes when the file cannot be opened or mapped, and every way out releases the file. None of that depends on the helper's name. The trouble is only readability: `StockOf` does not say that it is probably the stock record that goes with a shift-ready branch, while its partner `ShiftBranch` does.

I am renaming the helper to `ShiftStock` so the pair reads alike. A wrapper or alias that keeps `StockOf` would leave two names for one thing, so every caller moves to the new name instead. That covers this file and the other client-flow suites: main buttons, account dialog, account report, find dialog, payment and worked loan. Some of those also call it with extra counters, such as `(5000, 0, 1, 0)` in the account-dialog expectation. Those calls keep their arguments unchanged. The helper's definition, probably in the shared client-flow fixture, still needs a look. The rename must be made there, and any remaining `StockOf` caller must be caught, or the build breaks.

No behaviour changes, so I am adding no new test. The existing expectations, including the byte-for-byte stock comparisons in the account-dialog suite, should pass exactly as before. Building the whole suite is what confirms that nothing still refers to the old name.